An SVG whose XML declaration names an 8-bit encoding other than UTF-8, such as the suite's Windows-1251 file structure/svg/not-UTF-8-encoding.svg, comes in with its bytes kept as read. The XML reader only converts Unicode encodings, and the SVG we write is UTF-8, so Cyrillic text turns into different text. Such files should be read in the encoding they declare and written back as correct UTF-8. A file whose encoding cannot be read, or whose bytes are not in that encoding, should be refused with a clear message.

Today the reference-comparison list marks not-UTF-8-encoding.svg as unsupported under kEncoding, with the reason that the Windows-1251 text is kept as read and not converted. Once import converts declared encodings to UTF-8 before parsing, that reason is no longer true. The file's text is then read and drawn. What remains is that this machine's font draws the Cyrillic glyphs differently from the reference's font, about 2 % of the pixels. That difference is real and not ours to fix, so I keep the file listed as a known difference rather than dropping the entry. I replace kEncoding with a new reason, kCyrillicGlyphs, that says exactly that.

I could loosen the pixel tolerance for this one file instead. But the list is where every divergence gets explained, so a named reason fits better than a quiet threshold. Nothing else in this file needs to change for the conversion.

The import tests have to pin down the conversion itself. The Windows-1251 bytes should come out as UTF-8, and the declaration should no longer mention 1251. An unknown encoding and bytes that are invalid in the declared encoding should each be refused with a one-line error that names the file. The suite round-trip test should compare against the converted text.